Every click handler in the main window wraps its body in its own try/catch that calls endOnError, and the About and Setting windows do the same, reaching back into the main window to do it. That code is repeated and easy to miss. The transfer batch and the secondary windows also depend on the whole main window class. The wanted outcome: any failure no handler expects, from any window's event, should show the message box naming it, save the setting and end the program. This should happen in one place, and the batch and the secondary windows should depend only on what they actually use.

Today Command1_Click, Command2_Click and Command3_Click each catch std::exception and call endOnError. Form3::Command1_Click has its own try/catch that calls m_main.endOnError, and it also has a catch-all branch. Form2 and Form3 take a Form1& and pull the window system and services through Form1's accessors. TransferBatch reaches straight into Form1's controls and FileList. The failure handling is the same in every handler, so the natural place for it is the window system. In the constructor I register a handler with m_windows.onUncaughtFailure that calls endOnError, and in the destructor I clear it with an empty function. That keeps the callback from outliving the object that `this` points to.

With that in place, the handlers become plain code again. Command1_Click either closes the window on kFinish or runs TransferBatch(*this, m_services). Form1 now implements a BatchWindow interface: the labels, checkboxes and main button, the file count, the child process id, TempDir, and sourcePath/displayName, which index FileList with a size_t cast. It also implements SecondaryWindow::Owner, which needs only setEnabled. Form2 gets the window system passed in and Form3 the window system and services, and both open through open() instead of Form_Load followed by show. Once nothing uses the services(), windows() and messageBox() accessors, they can go.

Still to check: how the window system catches exceptions. Form3 had a catch(...) branch, and that path probably needs a look. Failures that are not std::exception should still be handled somehow. A test should throw from a click handler in each window and confirm that the message box appears and the program ends. It should also confirm that after Form1 is destroyed, a failure no longer calls back into it.